When the database server drops out, the "Saldo actual" box on a client's loans page can keep showing the balance of the client that was shown before. That looks like the current client's own balance, which is misleading. When the balance can't be read, the box should be empty instead. This applies in the window that showed the old client and in a window opened later on another client.

Right now LedgerBook keeps a plain Money balance_. showLastBalance sets it from lastBalance(...). If that read throws because the server is gone, balance_ is never overwritten. It keeps the previous client's figure. Both onBalance and balance() go on reporting it, and the panel's saldo_ label shows it. The book outlives the window, and the hub probably owns it. So the same stale value would also be shown in a window opened later. Writing a zero Money is not an option, because "0,00" is a real balance for a client without loans. The balance needs a distinct "unknown" state.

I'll change balance_, balance(), setBalance and onBalance to use std::optional<Money>. showLastBalance will clear the balance before it reads, so a failed read leaves it empty. close() will clear it as well, because what it held belonged to the client read back then. The panel shows an empty string when there is no value. The existing ledger test helper and its lambda also need to accept the optional type. A test should cut the server after showing client 00014's 300,00. It should move to 00010 before that cut, then open the loans page, and expect three empty boxes and exactly one error message. After the server resumes, the boxes should show 0,00 for 00010. The test should also cover a freshly opened window.